Several places show a modal message box while a termination signal may arrive, and each wires up the termination hook by hand. Some clear the hook afterwards and some do not, so a stale hook can outlive its box. Every such box should close on termination and always clear its hook.

Today each caller repeats the same steps: set a termination hook that calls done(QMessageBox::Cancel) on the box, call exec(), then clear the hook. ShowStartupError and the closeEvent final-write box clear it with a trailing SetTerminationHook({}). The first box in ConfirmDatabaseAtStart uses a local THookScope. The "failed" box in the catch branch does neither itself, so its hook still refers to the box after the box is gone, until the THookScope of the same loop iteration clears it. Clearing the hook after exec() also fails to run if exec() throws.

I will put one helper next to SetTerminationHook in the termination module. It takes any QDialog and a cancel result, sets the hook, clears it again on every path through a scoped guard, and returns what exec returned. I take QDialog rather than QMessageBox so the helper stays general; the header needs only a forward declaration. Callers keep their TerminationRequested checks before and after the call. The file-local THookScope goes away. A test should deliver a termination while each box is open, check that the box ends with the cancel result, and check that no hook remains afterwards.